The Windows build offers no way to find which COM port the console is on, apart from guessing and trying each one. We want the program to list the machine's serial ports and listen on them, without writing anything to the line. The Windows side also needs a test that checks the listing and checks that a port which does not exist is refused with a clear reason.

The Windows test file covers WindowsSerialPort today: it takes the Windows speeds, names a missing port, and throws on reads from a port that is not open. Nothing covers how ports get enumerated or how a port is opened purely to listen. Find-console needs both. The listing has to report each port once, in ascending COM order. Each entry's device has to match what the DriveMap gives for that number. Because Windows numbers its ports itself, there is no free number to hand out, so NextFreeComPort should return 0 on Windows.

I'm giving listening its own listener class. Reusing WindowsSerialPort would carry along its setup and write paths, and the listener only reads. The listener signals failure with a PortUnavailable exception that carries a readable reason, so the GUI and CLI can show the user why a port was skipped. The test opens COM250, which probably doesn't exist on the test machine, and expects the reason "the device does not exist". If that port does open, the test must fail rather than silently pass. The test can't assume any ports exist, so the listing check only enforces ordering and device consistency. Under Wine only the configured ports appear, which is why the Wine test names its port with --port.